When the backup target runs out of space during a run in the zip format (format 1), we need a guarantee that the existing archive from the last successful run is left unchanged and can still be verified. The protocol should report the run as faulty or incomplete, and once space is available again the next normal run should complete. Losing the last good backup because the disk filled up is unacceptable.

There is already a crash-safety test for a full target that lists only what is actually there and then completes on the next run, but it does not cover the single-archive format. In format 1 everything goes into J.zip under B/Sicherung/J, so a write that fails partway could truncate or corrupt the only existing archive. Whether the writer builds a new archive beside the old one and swaps it in only on success, or writes in place, is something I still need to check in the archive code. If it writes in place, I have to change it to write to a temporary file and rename it only after a complete, flushed write, with the temporary file removed on failure.

The test mounts a 256k file system, skipping when mounting is not allowed. A first run must succeed; I keep the bytes of J.zip; I change the sources and add 400000 bytes of noise, which cannot fit. The spooler must still exit 0, the protocol must contain "fehlerhaft oder unvollständig ausgeführt", J.zip must be byte-identical to the kept copy, and cvrestore --verify must succeed. After resizing to 4m, expectWholeAfterNormalRun must return 0, which probably also shows that no leftover temporary file gets in the way.